Settings and notes entries where users type whole numbers have no shared check. Input with stray signs, letters or spaces inside, or values out of range, should be turned down instead of half-read. Blanks around the number should still be accepted, and every place should behave the same.

The shared text helpers only offer EqualsNoCase and LowerCase. Each caller that takes a typed number has to trim and convert it by itself. The obvious routes, atoi or std::stoi, accept a sign, stop quietly at the first non-digit and can overflow. That is not the same as "digits only, within min..max, or nothing". So I'm adding two helpers, one returning std::optional, which means the header now needs <optional>. TrimBlanks strips std::isspace characters from both ends, casting to unsigned char first. ParseWholeNumber trims, rejects empty or non-digit text and accumulates into a long long. It stops as soon as the value passes max, so a long run of digits cannot overflow. It checks min only at the end.

Tests should cover these cases. Surrounding spaces, tabs and line ends are accepted. Empty or all-blank input is refused. A leading "+" or "-" is refused. A blank between digits is refused. Leading zeros are accepted. Both ends of the range are inclusive. Over-long input is refused above max. Input below min is refused.